The frame benchmarks stop short of what the worker actually does to a frame. The worst-case case times the picture stages: colour adjust, grain effect, flow dots and doodle. It leaves out putting the result into a QImage, painting the logo, a frame border and stickers over it, and stretching it to the display size. So there is no number for a frame with everything switched on, end to end, at VGA and at 1080p. Such a number is needed to judge whether a full frame fits the frame budget, and to compare it with a plain copy.

The benchmark file runs single-threaded on CPU time. It measures each pipeline stage, and WorstCaseFrame chains the heavy stages on one work Mat: HSV colour model with non-default channels, grain, flow and a shown doodle. Everything after that is not covered. That is converting the Mat into the picture, drawing the decorations and scaling to the widget. Those steps run on every shown frame, so the worst-case figure understates the real per-frame cost, and more so once a user adds a border and several add-ons.

I want a WholeFrame benchmark that keeps the WorstCaseFrame settings and adds the rest. It calls FillPictureFromFrame into a reused QImage, then Decorations::DrawOverlays, then StretchNearest to three quarters of the frame size. Those helpers probably live in the Decorations, Overlays and Present headers, so the file needs those headers plus QPainter and QTemporaryDir. I call the real functions instead of rebuilding the overlay drawing in the benchmark, so the number follows the code the worker runs.

Decorations takes its images as file paths: the logo goes to the constructor, and the frame and add-ons go through SetFrameImage and AddAddOn. So I build the images in code and save them as PNGs into a QTemporaryDir. That keeps the benchmark free of shipped assets. The logo is a half-transparent 124 × 40 block. The frame is a transparent 640 × 480 image with a band painted across the top and bottom. The sticker is a 96 × 96 filled circle, and I add it ten times, passing the frame width and height. The border stays 640 × 480 even for the 1080p run, so there it also has to be scaled up over the picture. That is the heavier case I want to see. The file header says CPU time is measured, and I keep that. Whether Qt's image saving and painting need anything set up in the benchmark's main still needs a look.

The flow dots shrink as frames go by, while WorstCaseFrame is meant to time the tracking with the dot set near full. I use the same approach here, probably matching what that benchmark already does. When PointCount falls below nine tenths of FlowState::kMostPoints, I pause timing, request detection and run one frame to refill, then resume. The timed part then alternates between two Textured frames, so the flow always has motion to follow. Detection is rare in practice and would blur the steady figure if it landed inside the timed part.

Edge cases: the display size is a downscale for both sizes, so StretchNearest does real work and is not a copy. The picture QImage is reused, so only the first iteration pays for allocating it. DoNotOptimize on the shown image's bits keeps the stretch from being dropped. The dots counter is reported so the flow load can be checked from the output.

The new benchmark is registered with Sizes, so it runs at 640 × 480 and 1920 × 1080 in milliseconds. The closing printout lists results as multiples of the copy. I still need to check that it picks up WholeFrame and treats it like the whole-frame case that includes taking the frame. Running it should show a dots counter near kMostPoints. It should also show a time above WorstCaseFrame at each size, since it does everything that benchmark does and more.